When several recorder disks are attached, or an image is opened beside a real drive, the disk scan only tells me a device name and a path. I cannot tell which disk is which without opening each one. Each found disk should also report its size and the span of time it holds: the first and last recorded times, the same Start and End the player shows. There should also be a short, readable description per disk: path, size in human units with the exact byte count, and the recorded span, or plain "unknown" wording when either cannot be determined.

Today `ProbeRecorderDisk` opens a `DiskSource` for the drive and reads the first `kProbeBytes`. It returns true only when `IsRecorderDisk` accepts those bytes, and the source goes away with the function. `ScanRecorderDisks` calls it once per drive number. It stops on `NoSuchDrive`, logs and collects open failures, and for a recorder disk pushes a `FoundDisk` with only the number, the `Device_<n>` name and the table path. Everything that would tell two disks apart is thrown away the moment the probe returns.

The obvious shortcut is to keep `ProbeRecorderDisk` as is and have the scan reopen each recorder disk afterwards to measure it. That opens every disk twice, and the header promises that every drive opened is closed before the next. I would rather do the describing while the source is already open and the probe bytes are already in memory. So I'm moving the body into a private `Probe` that takes an optional `FoundDisk *described`. `ProbeRecorderDisk` becomes a thin wrapper passing null, so its signature and behaviour stay the same for existing callers. The scan passes a local `FoundDisk` and fills in number, name and path only after it knows the drive is a recorder disk.

For the description I take `source.SizeBytes()` directly. I get the span only if `ParseGeometry` on the probe bytes returns `Ok`. The first time comes from `IndexBlockTime(0, ...)` and the last from `IndexBlockTime(geometry.playEnd, ...)`. Those are the block times the player uses for Start and End, so what the list shows matches what the user sees once the disk is open. `spanKnown` is set only if both reads succeed. With a bad geometry it stays false and the times stay zero; with a failed read it stays false as well. A failure to describe never turns a recorder disk into a non-recorder one: the function still returns true once `IsRecorderDisk` passes.

`SizeText` divides by 1024 while the value is at least 1024, capped at the last unit (EiB). Below 1024 it returns a plain "N bytes". Otherwise it prints one decimal, the unit, and the exact count in parentheses, like "8.0 MiB (8388608 bytes)". `DescribeFoundDisk` joins the path, the size (or "size unknown" when `sizeBytes` is zero) and either "recorded <first> – <last>" via `FormatRecorderTime` or "recorded span unknown", one per line. The separator is an en dash, while the header example uses a plain hyphen, so that comment probably needs aligning. I'm also replacing the literal "disk" log category with a file-level `kLogCategory`.

The header needs the new fields: `sizeBytes`, `spanKnown`, `firstSeconds` and `lastSeconds`, all defaulting to zero or false. It also needs the two new declarations and a note on the scan that each found disk comes with size and span. Whatever UI lists found disks still needs a look so that it actually shows `DescribeFoundDisk` rather than only the name.

Tests should pin down `SizeText` at the edges: 0 and 1023 as plain bytes, 1024 as "1.0 KiB (1024 bytes)", and 8388608 as the documented MiB example. `DescribeFoundDisk` needs checking for a zero size and for `spanKnown` false. A scan over an image table should return the image's size and the expected first and last times. A probe of a non-recorder or unreadable drive should still be skipped, and `ProbeRecorderDisk` should keep its old results.